The source formatting is inconsistent across files. In this header, pointer and reference markers sit next to the name (`MachineStateInfo &info`). Trailing comments are separated by one space, and the closing namespace comments by one space too. Short signatures are wrapped at about 80 columns. Other headers use different styles. We want one consistent style throughout, applied with no change in behaviour, so that reviews stop carrying whitespace noise.

The header defines `MachineStateInfo` and the `MachineStateFormat` helpers `Encode` and `Decode`, plus a `static_assert` on the field widths. At present it binds `&` to the parameter name. Its trailing comments use one space, and it wraps the `Encode`/`Decode` signatures and the `static_assert` message at around 80 columns. The related headers have the same mix, including `char *const`, `IdxFileLock *` and hand-aligned comment columns. The cause is plain: no single formatting rule has been applied to the code. I want an attach-left pointer style, two spaces before trailing comments, re-aligned comment blocks and a wider column limit of roughly 100. The `Encode` and `Decode` signatures then fit on one line.

I am choosing a uniform mechanical reformat over hand-fixing only the spots that look odd. A partial pass would leave the mix in place and bring it back on the next edit. Every edit has to be whitespace-only. Token order, the offsets `kStateOffset`, `kPaddingOffset` and `kTimeOffset`, the `memset`/`memcpy` calls and the assert text all stay as they are. Probably the same pass also needs to run over the other headers, such as the machine-state utilities and the record-list templates, in the same change. The test is that the build and the existing tests pass unchanged. A whitespace-ignoring comparison of this file should show no difference.